Several camera-answer readers each repeat the same steps: refuse an over-deep XML document, then parse it and turn parse errors into an error message. The copies can drift apart. They should go through one shared routine so every reader applies the depth limit and error reporting the same way.

Today readTemperatureZones, readVmd3Configuration, the detector and enum definition readers (through a local parse helper), and readAudioDefinitions each check xmlNestingDepth against kMaxDefinitionsDepth. Each then runs pt::read_xml inside a try block. The copies already differ. The audio reader parses without trim_whitespace, catches std::exception rather than ptree_error, and reports no reason. The others trim whitespace and put e.what() into error. I want one function next to xmlNestingDepth, declared in the same header, that does the depth refusal and the parse. It should take a trimWhitespace flag that defaults to true, so the audio reader keeps its untrimmed parse by passing false. The local parse helper then goes away.

One edge case is that the audio reader now catches only ptree_error. It also needs a throwaway error string, since it still returns nullopt. Tests should check that a document one level past kMaxDefinitionsDepth gives "document nested too deeply", that malformed XML gives the parser's message, and that audio definitions keep their whitespace.